The desktop full-screen mode renders the picture at its requested size and then places it on the desktop, but nothing tests where it lands. The math for scaling and centring is stuck inside the window code. The picture should keep its own aspect ratio and sit centred, with black bars left and right on wider desktops and above and below on taller ones. When the aspect ratios match it should fill the screen, and with no screen size nothing should be drawn. This placement needs to be checkable by a unit test without a window.

The window code keeps a file-local Letterbox struct. It holds the GL framebuffer entry points, a framebuffer, colour and depth-stencil renderbuffers, and the picture size. createLetterbox and destroyLetterbox build and tear it down. The blit that puts the picture on the desktop works out where it lands, and that placement cannot be tested because it depends on a live context. I am pulling the framebuffer into a reusable Framebuffer type in a platform framebuffer header. Next to it I am adding a pure letterboxRect(w, h, screenW, screenH) that returns x, y, width and height. The window code then keeps a single gLetterbox of that type and asks letterboxRect for the destination rectangle.

A pure function is easier to reason about than checking blit coordinates through a test context, and it can sit in the display mapping test alongside the key translation cases. The function scales to whichever screen dimension binds and centres the result along the other axis.

The test should pin down concrete cases. 800×600 on 1280×1024 gives 0,32,1280,960. 800×600 on 1920×1080 gives 240,0,1440,1080. 640×480 on 1280×960 fills the screen with no offset. A zero-sized screen yields an all-zero rectangle, so there is no division by zero and nothing is drawn. Integer rounding probably needs care where the aspect ratios do not divide evenly, but these cases all divide exactly. The file's header comment needs to mention letterbox placement as well.